When a request fails because the connection broke during a content re-send, the resulting transport error says "Connection closed" in English even when the application runs in another locale. Other transport errors come from Qt and are localized. This one should be translated the same way so users see consistent messages.

In HttpTransfer::run, a ContentReSendError with no valid HTTP status is turned into a TransportError with RemoteHostClosedError. Its text comes from QNetworkReply::tr("Connection closed"). That lookup uses the "QNetworkReply" context. Qt's own catalogs probably carry "Connection closed" under the "QHttp" context, not "QNetworkReply". As a result, the lookup finds nothing and the English source text is always returned. All other errors in this path use raw->errorString(), which Qt localizes itself.

I will call QCoreApplication::translate with the "QHttp" context so the installed qtbase translator supplies the wording Qt already ships. This means adding the QCoreApplication include. I prefer this to adding the string to the project's own catalog, which would duplicate Qt's translation. When no Qt translator is loaded, the message falls back to "Connection closed" as before, and the error code is unchanged. A test should check that the message is still "Connection closed" without a translator. If feasible, it should also check that the text matches Qt's translation once a qtbase translator is installed.